Reading an employee's stored vacation figures (the remainder, the three entitlements and the special leave) is slower than it needs to be. Every five-character field goes through trimming, character replacement and a general text-to-number conversion. That cost adds up when many employees are read in a row. The common stored form "ddd,d" should be read cheaply. The result must stay exactly what the general conversion gives today, for every field that may be found: padded values, other decimal separators, signs, malformed text and empty fields. Vacation balances must not drift by even a rounding step.

Today `Zahl` copies the field, trims it, replaces the workstation's decimal separator and any comma with a point, and calls `toDouble`. `Kontowerte_lesen` feeds it four `mid(…, 5)` slices of `gUrlaubsdaten` plus `gSonderurlaubsanspruch`. Each call allocates a temporary string, and in a run over all employees that is pure overhead for values that are almost always plain digits with one comma. I want a direct reading for that shape, with the general path kept as the fallback. I don't want a second, hand-written full parser that could disagree with `toDouble`.

The direct reading works on a `QStringView`, so the slices stop copying. It accepts only digits with at most one separator, where the separator is a comma, a point or the configured one. There must be at least one digit before the separator, some digit after it if a separator is present, and the whole text may be at most 15 characters. Under those limits the digit count stays below 2^53 and every power of ten up to 1e14 is exact. Dividing the integer by the power of ten is therefore one correctly rounded operation on exact operands, which equals the correctly rounded decimal, the same value `toDouble` yields. Everything else goes the old way. That covers signs, exponents, "5,", ",25", "1,2,3", text like "abc" and empty fields, so their results do not change: "1,2,3" and "abc" still give 0, and "1e2" gives 100. An empty configured separator falls back to the point.

The test has to pin down this equivalence through `Kontowerte_lesen` itself. It writes each field padded to five characters, as the employee table stores it, and fills all four vacation slots and the special-leave value. It then compares every result with exact equality, not a tolerance. The cases should mix separators (comma, point, empty, an odd one like "#") with leading zeros, leading and trailing blanks, signs, a lone trailing or leading separator, two separators, letters, an empty field and an exponent. Together they exercise both the direct branch and the fallback.